Backing up to a zip and checking a backup for restore both run on the window's thread. With a large database or many sounds, the program freezes for as long as the archive takes, and the operator can neither see progress nor give up. Both should run in the background. While they run, a progress dialog with a 取消 button should show, and the window's pointer should show that work is under way. A cancelled or failed job should leave nothing half-written behind. Callers and tests need to learn how each job ended.

Today backupTo builds a BackupArchive and calls write on the spot, so it can return a bool. restoreFrom likewise checks the backup synchronously and returns a bool before asking the restore question. Import already reads its file on a worker and sets the busy cursor itself. It unsets the cursor only when no import is still being read. That bookkeeping would clash as soon as a second kind of background job also touches the cursor. So I am replacing it with a counted setBusy(bool). The cursor goes busy on the first job and back to normal on the last one.

Because the work now ends later, backupTo and restoreFrom become void. Their outcomes move to two new signals, backupWritten(bool) and restoreChecked(bool), and a cancel also reports false. The database still has to be copied by the store on the window's thread. Only the zipping, or the checking and unpacking, goes to a worker. The state that crosses threads lives in a shared ArchiveJob: the archive, the file being written, an atomic cancelled flag, whether it succeeded, and the list of replaced sounds. With shared ownership, a job can outlive the commands object if the window closes mid-run. The destructor then just calls deleteLater on the progress dialog, and the worker runs to its end with no receiver. The question after a successful check moves into askRestore so that it runs from the completion callback. I am using the shared WorkerRun helper instead of hand-rolled QThread::create. The export dialog gets the same treatment.

Tests can no longer check a return value. They need a helper that starts the command and waits on the outcome signal. Existing backup and restore tests switch to it. A new test should cancel both a backup and a restore and confirm that no zip and no ".restore" leftovers remain.